When an installer build makes a large delta (a later version's file against an earlier one, or a maximum-compression trial against an earlier file), the encoder can run a long time without reporting progress. Pressing Esc then goes unanswered until the delta ends, whether it runs on a worker or on the build's thread. Esc should bring up the cancel question at once. Yes should stop the build promptly and leave the earlier installer and no temporary files. No should let the build go on and give the same installer as an uninterrupted build.

Today the build hears Esc only where progress is reported. A delta's matching over bytes the reference lacks copies nothing and reports nothing, so the window neither paints nor asks. On a worker, the build's thread waits in the pool's Take for a result. On the build's thread, it sits inside the encoder. Either way the question comes late, and after a Yes the encoder runs on to its end. The fix has to cover both places and both answers, and I want this installer test to pin that down end to end. The patch builder's test and the lower-level pool and encoder tests cover the same ground from their sides.

The way in that the code suggests is the encoder's own steps. Between steps, in the matching and while its streams are compressed and copied out, the encoder can look at a per-thread work step that may throw. On the build's thread that step pumps the window and asks about Esc. On a worker it probably only checks for a stop. The build's thread, waiting in Take, runs its own step repeatedly, so it keeps painting and can ask there. The other option, making the delta report progress more often, would mean a report per unit of matching that moves no bar. It would also leave the worker-side wait with nothing to pump, so I am not taking it.

For the test I use the held-step helper that the installer and patch tests share. It holds the encoder at a chosen step, either on a worker or on the build's thread. It presses Esc, answers with a given button, and records what it saw: whether it held, how many questions were asked, whether one came while held, the pumps while held, the step at the question, whether the hold ended by a stop, and the steps after it. The inputs are a random base of 600000 bytes, edited every 40000 bytes, plus 150000 fresh bytes, so there is a long stretch of steps that copy nothing. I hold at step 10, which is past reading the reference and inside the matching.

There are six cases. Two versions with one `f.bin` each use 4 workers held on a worker, or 1 worker held on the build's thread. A single version at maximum compression with `a.bin` and `b.bin` runs the trial on the build's thread. Each of these three setups is tried with IDYES and with IDNO. For each case I first build plainly with the same worker count to get the reference installer. Then I write "earlier installer" to the output and snapshot the private temp names before the held build.

The checks are: exactly one question, asked while held. On a worker, the question comes at the third pump while held. On the build's thread, it comes at the held step itself. The temp names must match the snapshot. For Yes, the build fails and the output still reads "earlier installer"; on a worker the hold must also end by a stop with no further steps. For No, the build succeeds, steps continue after the hold, and the installer is byte for byte the plain one.

Edge cases to watch: the trial runs through a different path that has to reach the same step look. Scratch files that the encoder owns when it is stopped mid-stream must go. The pool's Stop must wait for the worker's job to end, not merely abandon it.